The comments in the satellite layer still say that pixel work is split into two bands of rows, one of them on a worker thread. The drawing now shares blocks of rows with the worker, so the comments misdescribe it. They should match the real scheme so readers reason about it correctly.

In CSatelliteLayer::Draw, the comment above the direct pixel path still talks of "two bands where both give their pixels". That path lays the kept overlay picture straight into the target's pixels when m_bLineRaster holds, fPpd is 1, the target and the overlay both give their pixels, and the source and target buffers are the same size. Otherwise it goes through the target. The work is now shared with the layer's worker thread in blocks of rows, not in two fixed bands. The header comment and the comment on m_pWork need the same correction: lines and fills become runs of pixels as they arrive, then the picture is drawn and laid over the frame block by block.

I'm only changing comments. The condition, the fallback through the target and the behaviour all stay as they are, so no test changes. The fallback ("else through the target, the same pixels") still holds and stays in the wording. Only the description of how rows are divided changes.